When a user double-clicks pbo.exe or drops a folder onto it in Explorer, the console window closes as soon as the tool finishes, so its messages can't be read. A dropped folder also can't be packed, because packing needs an explicit archive name. Dropping or naming just a folder should produce `<folder>.pbo` beside it. A drive or file-system root can't be named this way, so it should be refused with a clear message.

Right now `PackFolder` fails unless both `folderText` and `archiveText` are non-empty, so there is no default archive name. `main` runs the tool and returns, which lets an Explorer-opened window close at once. I am adding a helper that derives the archive path from the folder text. It strips trailing separators so "mods/mymod/" means mymod, then appends ".pbo". I keep the name the user typed rather than always calling `fs::canonical`, because resolving would replace a linked folder's name with its target's. I resolve only when the last component is empty, "." or "..", or when there is no relative path, as with "C:". If resolution fails I report "no such folder". If the result still has no filename, it is a root, and I tell the user to name the archive with `pbo pack DIR ARCHIVE`.

In `main` I move the run into `RunTool` and check up front whether the process owns its console. If it does, I wait for a key press unless the run was interrupted. The command-line code still needs a look so that a lone folder argument routes through the new helper. Separately, the scanned files get their times held to `options.latestTime` before `CheckPackable`. Tests should pin "mods/mymod/" → "mods/mymod.pbo", "." resolving to the current folder's name, a linked folder keeping its own name, and "/" or "C:\" being refused.